When a client queries the day's orders or trades, the simulator reads the whole day from the store in one pass and answers everything at once. A busy account can have a large day, so a single query holds the loop thread for a long time. It also builds a complete copy of the list in memory and queues the whole answer at one go, whatever the client's pace. The day's order and trade lists should be answered incrementally instead. The reply should stay in the same order and carry the same content. Other connections should not stall while it is sent.

Today SimStore::ForEachOrder and SimStore::ForEachTrade run one prepared statement over every row of the account's trading day, ordered by seq, and call back for each. The engine's DayOrders pushes every order into a vector. The front then answers from that vector in full. Nothing bounds how much work or memory a query takes. That is the cause: the list grows with the day, and the read and the send happen as one unit on the loop thread.

I want the store to hand out the day a page at a time. The caller keeps the cursor. I'll add ReadOrders and ReadTrades taking afterSeq, upToSeq and maxRows. They select rows with seq in (afterSeq, upToSeq], ordered by seq, stop after maxRows, and return the seq of the last row read, or afterSeq when there was none. The upper bound lets the front fix the day's last seq when the query arrives. Orders that land while the list is in progress then don't stretch it, and the answer reflects one moment. The returned seq is the resume point for the next page. I considered keeping the statement open between turns and stepping it later. But the statement is a shared prepared one reset by ResetGuard, and holding it across loop turns would block other users of it. A keyset query per page is simpler and stateless.

ForEachOrder and ForEachTrade become thin wrappers: afterSeq 0, upToSeq INT32_MAX, maxRows SIZE_MAX. This keeps existing callers like LoadTrades-style consumers and DayTrades working unchanged. That assumes real seqs are positive, which is why 0 is the lower bound. I still need to confirm nothing stores seq 0. The trades query currently doesn't select seq, so it gains a leading seq column, and the record and real-number columns each shift by one.

One edge case: a row whose packed record fails to unpack. The cursor must still advance past it, otherwise a page could resume on the same bad row forever. So I assign last before the Packed check, in both functions. A skipped row still counts against maxRows, which is fine because the caller just reads another page. The loop condition checks rows < maxRows before calling s.Row(), so it never steps one row past the page and drops it. The file needs <cstdint> for INT32_MAX and SIZE_MAX.

Elsewhere, the engine replaces DayOrders with DayOrdersPage and adds DayTradesPage, both forwarding to the store. The trade front gains per-session state for a list in progress, and functions to start and continue it. It reads a bounded number of rows per turn, sends only whole packets until the end is known, and holds the connection's later requests until the list finishes. That part lives in other files.

Tests should write a large day straight to the store and query it. They should check that every order and trade comes back exactly once, in seq order, with correct last-packet marking. They should check that orders added mid-list don't appear. They should also check the store functions directly: the return value on an empty range equals afterSeq, maxRows is honoured, and paging from a returned cursor neither repeats nor skips rows.